The main window displays scenes, but the editor panel beside the control list does nothing yet. Selecting a knob, pad or key does not fill in its settings, and changing a value (scene name, MIDI channels, bend speed, transpose, velocity curves, CC numbers, on/off values, behaviours) is not stored. The File menu's New, Open, Save and Save as, and the Edit menu's Copy and Paste, run nothing. The quit prompt's "Save as" always reports failure. The goal is a working editor: edits take effect, the overview reflects them, the scenes are marked as changed, and scene files can be created, loaded and saved.

At present the header of the main form declares only the list-click, display-change, quit and about handlers. BuildMenu passes nullptr for New1, Open1, Save1, Saveas1, Copy1 and Peast1, and RunSaveAs just returns false. So the quit prompt can never write anything out, and no panel widget has a handler. I need one change slot for each editor widget, click slots for the menu items, and a ConnectEditors call at the end of BuildLayout. That call wires the widgets after the tab order is built. Each property handler should end in a shared Changed(), so that refreshing the overview and marking the scenes changed happens in one place and not in twenty copies.

Selecting an entry in ControlList must call FillPanel(index). Filling the panel sets widget values, and that must not itself count as an edit. Enabling also depends on state. The constant-velocity edits make sense only for the constant curve. Knob fields follow the knob enable. Key and pad fields follow their assign type. I am splitting these into UpdateVelocityEnables, UpdateKnobEnables, UpdateKeyEnables and UpdatePadEnables so that FillPanel and the change handlers share them. Stored values may fall outside a spin edit's range, so SpinEdit::setValue should take long long and clamp. The pad number gets its own spin buttons (RxSpinButton1Top/Bottom → StepPadNumberBy). An eventFilter override probably handles keys or wheel input on those editors. SaveAs becomes the real routine behind both Saveas1Click and RunSaveAs, returning whether the scenes were actually written.

The tab-order test changes. The shipped curves are "Normal", so EditKeyConstVelocity and EditPadConstVelocity are greyed and skipped. The cycle now takes 10 presses, not 12. Tests should also check that selecting a control fills the panel, that an edit updates the overview and the changed mark, and that enables follow the curve and assign type.